When auto-linked URLs go through the jump prefix (such as "J?URL="), the address is pasted into the jump's query raw. An address with '&', '#' or '+' gets broken: the jump receives a truncated or altered URL. The whole address should arrive at the jump unchanged, as one query value.

Right now G_Add_a_href writes the cgi_name prefix and then the matched URL bytes (p, n) straight into the HREF through add_attr. That is fine when there is no prefix. Behind a jump prefix like "J?URL=", though, the URL becomes part of the jump's own query string. Its '&' then starts a new parameter, its '#' starts the jump's fragment, and a '+' is probably read as a space. So I want to percent-encode the address with url_arg from html_escape.h, but only when cgi_name is non-empty. Bare links must keep the address exactly as written, because encoding them would break the link itself. After encoding, the value still goes through add_attr. The visible link text stays the plain URL.

The existing jump test now expects "http%3A%2F%2Fa.jp%2Fx", which assumes url_arg also encodes ':' and '/'. I add a case with "?x=1&y=2#z" to pin down that '?', '=', '&' and '#' are all encoded in the HREF while the anchor text stays raw. The tests without a prefix stay unchanged.